When a database file is cut short, the reader today reports whatever fault the missing bytes happen to trigger. It never says that the file simply ends early, so users chase the wrong problem. A file that cannot be opened gives no reason from the system. Bytes after the end information are silently ignored. I want a fault on a truncated file to say where the file ends, which item it ends inside, and how many bytes that item needs. Listings should mark the string the file ends inside. An open failure should carry its reason, and trailing bytes should be reported rather than passed over.

Right now `fault()` builds a Fault from the kind, path, block, string and offset it is given. It substitutes kCannotRead only when the read itself failed. Reading past the end of the input does not fail: the ByteReader keeps handing out bytes and counts them in its offset. So a truncated file runs on until some check trips, perhaps a block id out of range, a string too long or bad end information. The comment above `fault()` already admits the fault depends on "whatever the missing bytes then looked like". The real cause, that the file ends, is never stated. A missing file gives a bare kCannotOpen. And after the end information is checked, the reader closes without looking at anything that follows.

The place to learn about a cut is the reader itself, right after each item's bytes are pulled in. At that point `in_->pastEnd()` says whether a byte past the end was handed out, and `inputSize()` gives where the file ends. I'll record a single optional Cut: the file end, which item, its block and string where they apply, and how many bytes it needs. I only keep the first one, because later items are read from bytes that do not exist and say nothing true. Every fault then carries the cut, whatever its kind, unless the read itself failed. That keeps the existing kinds and offsets unchanged and adds the explanation alongside them. I prefer this to inventing a new "truncated" fault kind. The fault that fires may well be accurate about what it saw, and a user still benefits from both facts. The kCannotRead path in `fault()` stays as it is.

The checkpoints follow the file's structure. The file header needs 5 bytes after the size field. A block header needs kBlockHeaderSize and carries its block. The end information needs kEndInformationSize. Strings need two notes. After the head I note kStringHeadSize, since the size is not known yet. After the body I note `consumed`, which is the larger of the layout length and the head size. If the head is already cut, the first note wins and the second returns early. I also want the StringRecord to say whether it is the cut string, so the listers can print "cut" or emit a JSON field. It is flagged when the recorded cut is a string item with this block and index.

At the end, bad end information still closes and faults as before, now with any cut attached. Otherwise I skip to the end to count what is left. After closing I check `readFailed()`, since skipping can itself fail, and fault with kCannotRead at the end offset if it did. If the count is nonzero, I pass the offset after the end information and the count to a new `trailingBytes` visitor call. For the open failure, I copy `env.failureReason()` into the fault.

Other code has to follow. Fault needs the Cut struct and a reason string. ByteReader needs `pastEnd`, `inputSize` and `skipToEnd`. DatabaseVisitor needs `trailingBytes`, probably with an empty default. The message code needs to format the cut line, the reason, and a trailing-bytes warning. The listers need the cut flag and trailing bytes. The check command should probably turn trailing bytes into a warning, which still needs a look.

Tests should truncate a good file inside the file header, inside a block header, inside a string head, inside a string body and inside the end information. Each should show the reported item, block, string, file end and needed bytes, and confirm that a later item never overwrites the first cut. A listing should mark exactly the one cut string. Extra bytes after a valid file should report the right offset and count. An unopenable path should carry its reason.